Every new object context opens its own connection to the store file and prepares all its SQL statements again, and when the context ends that work is thrown away. Contexts are short-lived and made often, from any thread, so this cost repeats constantly. A new context should be able to reuse what an ended one already set up, without seeing any of its unfinished writes.

Right now ObjectStore::connect simply calls SqlConnection::open on the path every time, and the context destructor ends its write and lets the connection die, taking its prepared statements with it. I want the store to keep a small idle list of connections that ended contexts give back. Connect takes one from the list if there is one and opens a new connection only when the list is empty. Contexts live on any thread, so the list sits behind a mutex, and it is capped at a handful (kIdleConnections, 4) so it cannot grow without bound.

A connection may go back only if it is idle and writable. Idle means autocommit is on and no statement is busy, so a context that ends in the middle of a held write must have that write rolled back first. The destructor already calls endWrite(false); it also needs endRead before it gives the connection back. A file that has become read-only since a connection was kept should be found so on the next open, so connect clears the list when access reports the file is no longer writable. The test should check that the next context reuses the prepared statements, and that an undone write is not visible to it.